When the only band asked for is the TIN band (--output-type naming tin alone), the gridder still builds the full per-cell statistics raster before writing. No band ever reads it, so it wastes about 8 bytes a cell. On large extents that can make a run fail its memory check, or stop near its address-space limit, even though the triangulated band would fit. The writer should handle a TIN-only output with no statistics grid at all, for both GeoTIFF and ASCII grids. Runs that write statistics, with or without the TIN band, should produce the same output as before.

Today `write_lattice_grid` and `write_geotiff` take a `const LatticeGrid&` and read the lattice's size and origin from `grid.lattice()`. That forces the caller to build a grid whatever the options say. In `write_geotiff`, the loop over statistic bands is already gated on `statistics_written(o)`. So in a TIN-only run the grid is allocated, but it only supplies the lattice. The memory estimate elsewhere also counts the grid's bytes per cell for statistics that are never written.

I want the writers to take the `Lattice` directly, plus the statistics grid as a nullable `const LatticeGrid*`, with null meaning the TIN band is all there is. I considered keeping the reference and building an empty grid with no statistics. That still costs allocation and logic inside the grid type, and a caller could misuse it. A pointer states plainly that the grid may be absent. The band loop can then be gated on `grid` being non-null instead of `statistics_written(o)`. That ties the loop to the data actually present, not to the option. The lambdas capture the pointer by value and call `grid->row`, so no dangling reference to a local remains.

The ASCII path needs care. It writes one band: the TIN values when `o.tin_band` is set, else `grid->row(r)`. So the statistic branch dereferences the pointer only when there is no TIN band. In that case statistics must be written and the grid must exist. I should check that the options rule out an ASCII run with neither, or the caller could pass null there. The GeoTIFF frame and the ASCII lattice both come from `l` now, so the caller must pass the same lattice the grid was built on.

Other code has to follow. `grid_within_memory` should allocate only when statistics are written. For TIN-only runs it should check just the band's bytes. The address-space estimate should drop the statistics cost when none are written. The tiled-job records should write a cells line only when statistics exist, and record the TIN band's counts. Tests should pin down several cases:
- A TIN-only GeoTIFF and a TIN-only ASCII grid write correctly with no grid allocated.
- Statistics plus TIN band give the same bands and descriptions in the same order.
- Statistics-only output is unchanged.
- The memory check for TIN-only runs no longer counts the statistics raster.